The brief report builds its fibre loss and fibre event tables by hand: it walks the Results rows of the current sub-test, draws the headings, switches fonts, draws each row, tracks line counts and heights, and picks the red bold italic or black normal look for a failed verdict. The fibre-table code and the detailed report repeat much of the same logic, so any fix to how these tables are laid out or styled has to be made in several places. I want that work done once and shared, with the printed and on-screen output unchanged.

Today DrawFiberLossTable and DrawFiberEventTable each start the same way. They set `lines` to 2 and lay out the columns from `m_rcBody`, then select the bold underlined font and take its line height. The loss table also draws the verdict line first when `m_bPrinting` and counts a third line. After that, each one opens a CTableWalk over the Results table keyed by the sub-test's KeyNo, through a local SubTestKey helper. The loss table reads only the first row. The event table collects every row and draws them last first, moving each column's top down by the row height and adding a line per row. Both finish by computing `h * lines + 2` and calling CloseFiberTable. DrawCopperRow and DrawFiberRow each spell out the same four-line branch: red bold italic when failed, black normal otherwise. The detailed report has its own SetVerdictLook for the same thing.

The cause is that the fibre-table module only offers building blocks, namely DrawFiberHeadings and DrawFiberRow. Each caller has to assemble the table state and the Results walk itself. I'll move that assembly next to those blocks. A small FiberTable state will carry the columns, the line count and the current height. BeginFiberTable will take a string id for the verdict line, with 0 meaning no verdict line. That covers the event table, which never drew one. DrawFiberLoss and DrawFiberEvents will do the reading and drawing. The brief report then only decides whether a table applies and closes it with `table.h * table.lines + 2`. Once nothing outside needs DrawFiberHeadings and DrawFiberRow, they can become file-local. Their comments move with them.

One option is to keep the building blocks public and only deduplicate the walk. I'd rather not: the rule "headings from the first row, then the normal font and its height" is exactly what both callers duplicated, so it belongs inside. For the verdict styling, a report-level SelectVerdictLook that takes a failed flag fits better than a free helper, because the brief report, the fibre rows and the detailed report all already hold a report. The detailed report's SetVerdictLook took `passed`, so its call sites need the flag inverted, and I'll check each one.

The edge cases are about keeping behaviour. With no Results row for the sub-test, the loss table must draw nothing but still claim two or three lines as before. The event table must likewise claim two lines when the fibre sub-test is missing or empty. The loss table should still read only the first row. A cap on how many rows the shared reader takes keeps that explicit. The events must stay reversed, and each one must advance the columns by the normal-font height. Table positions need care. The Results table must still be restored after the walk. The event path keeps its CTablePlace on SubTests in the brief report, because HasSubTest moves it before the rows are read.

After the move, the brief report no longer needs `<cmath>`, `<optional>`, TableWalk or Numbers. The fibre-table source then needs TessaraDoc, TablePlace, TableWalk and `<vector>` to reach the document through `Context().document`. SelectVerdictLook has to be declared on the report base, and the header must export the new struct and three functions.

A test should render both brief fibre tables for a sub-test with several events and check the returned heights. It should cover printing and not printing, the event order, and the empty-results case. It should also confirm that a failed verdict, whether copper row, fibre verdict or detailed skew cell, is drawn red bold italic and that black normal is restored afterwards.